The settings table only knows a key, a kind, a default and an optional list of allowed strings. That cannot express a numeric range such as "from 5 to 50" for the recent-tags limit. How a value is printed also lives inside the `config` command, so other places that show or parse settings can drift from it.

I want each setting declared once, in one place, carrying its own rules and its own text form. Then `pictrove config` lists, shows and checks values from that declaration. Out-of-range or disallowed values should be refused with a message that names what is allowed.

Today the `config` command walks `AppSettings::keySpecs()` and formats each value with a local `shown()` helper. That helper switches on `AppSettings::Kind`: booleans print as true/false, integers go through `toLongLong`, and strings pass through. Allowed values come from `spec.allowed.join`, a plain string list. The single-key read uses the same `shown()`. The text form of a value is therefore owned by this command rather than by the setting. The table itself cannot describe a bounded integer, such as a recent-tags limit that must stay between 5 and 50.

I'll move the declarations out of `AppSettings` into their own header. Each declared setting should know how to turn a value into text, how to parse text back, and how to describe what it accepts. The command then reduces to asking the spec: `toText` for the value and `allowedText` for the bracketed hint. Because `Settings::all()` hands out pointers, the loops switch to `->`.

I could instead add min/max fields to `KeySpec` and keep `shown()` here. That would leave the parsing rules in `setFromText` and the display rules in this file, two places that must agree. Putting both on the spec keeps them paired. It also lets `AppSettings` offer typed `get`/`set` through a declaration in place of the long list of per-key accessors.

Some details need care. String quoting and escaping of backslashes and quotes stays in the command, since it is a listing concern. The "(default)" marker still depends on `isSet`. A setting with no constraint must produce empty allowed text so no brackets appear. The unknown-key message in `keyOrNull` is unchanged.

Other callers need updating too. Every test that resets all keys has to iterate the new list, and the per-key accessors and their users probably need a look. Tests should pin several things:
- The count of 23 settings.
- That every default round-trips through `toText`/`fromText` unchanged.
- Each refusal message: "from 5 to 50" for maxRecentTags, the "one of …" lists for retentionDays, recentPreviewMinutes, piiRedactionStyle and retentionAction, and "true or false" for booleans.
- That a refused write leaves the default stored.
- That leading whitespace like " 50" is accepted.